The test fixtures that seed the order of battle all build their data field by field. One long run of assignments sets unit, weapon and formation records across several test files: the formations page tests, the CSV dump tests, the save/reload tests and the slot text tests. These blocks are long and repetitive. A wrong field or a mistyped index is hard to spot. Availability dates are written as four separate fields, which invites month/year mix-ups. I want the seeding in these fixtures to be short, readable and consistent across the test files, with the test data staying exactly the same.

Today the FormationsPageTest fixture's SetUp takes references into oob(). It assigns Units[12] and Units[33] their names. It fills Formations[5], [3] and [9] one member at a time: Name, FormationType, Nation, the four Avail fields, BuyPage, the modifiers and the ten-entry Subunit array. It also names Formations[12]. The same pattern repeats in the CSV dump, commit/save/reload and slot-text fixtures. This is a readability problem, not a functional one. The availability quartet is the worst part, because the four fields go in as separate statements in varying order (month before year in one place, year before month in another).

I want a shared test-support header that every fixture includes. It should provide a fill() wrapper over an order-of-battle object that seeds records by index. It needs bulk name-only helpers for units, weapons and formations, and a formation(index, record) call for full records. Beside it go small record builders: formationRecord(name) and unitRecord(name) with a generic with(&Member, value). For formations I also want subunits(...) and available(fromMonth, fromYear, toMonth, toYear). I put month before year in available() because that is how AvailabilityText prints the range ("1/40 to 12/45"), which makes call sites read like the displayed string. I prefer a member-pointer with() over one named setter per field. UnitRecord has dozens of fields, and a setter for each would bloat the support code.

The edge cases are in the values, which must survive unchanged. Kampfgruppe keeps its -25 experience modifier and the 2500 subunit that names no formation. Tank Coy keeps its four slots in use. Recce Plt keeps 6/44 to 5/45. Bn HQ 12 stays name-only. Building a fresh record and assigning it replaces the whole slot, unlike the old in-place edits. That is fine only if the slots start default-constructed in the fixture, and the PageTest base setup probably leaves them that way, but I should check. CurrentFormation = 9 and the formation() accessor stay as they are.

No test expectations change. The proof is that every existing FormationsPageTest case passes untouched, along with the CSV, reload and slot-text suites. Those suites check exact field values, so they would catch any argument-order slip in available() or a dropped field.